Importing another dictionary from the Dictionary menu writes the new entries at once. It never asks first, never says whether the source's languages match this dictionary, and cannot be undone. Before anything is written, the user should see the source, its languages and the counts, and be able to cancel. The import should also be one undoable step.

Right now mnuImpor_Click hands the prepared import straight to DictionarySession::importEntries. That call works out the new entries through AddNewEntries, writes them and then clears the undo history. The menu only gets the counts after the file has already changed, so nothing can be shown beforehand. I'll split selection from writing. The menu picks the new entries from dictionary.lines() first, asks for confirmation and only then passes that exact set to importEntries, so the numbers shown match what gets written. The target direction follows headWordLanguage: eng→ind for English head words, otherwise ind→eng. A mismatch with the source's stated languages should be flagged and make Cancel the default.

In the session, an empty set writes nothing. Otherwise I'll keep the bytes as they were, reading the file itself when it is untidy, and push an undo step named after the source. That step restores the whole file, so Splice needs a way to mark a whole-file restore even when the bytes are empty. Tests should cover the confirmation text (source, direction and the three counts), the close-forms count in the summary, and that cancelling leaves the file as it was.